Building the token list from the compact tokenizer's records is slow. Every token passes through the general add path, and that path costs too much per token when a large PHP source file is tokenized. Token creation should be faster, and the resulting token list must stay exactly the same.

In Emit, every non-skipped record becomes a token through TTokenList::AddToken. A whitespace run is expanded into one one-character tkChar token per character, at CharNr + k. Every other record becomes one token with Content(T). AddToken is the general path. It has to handle a full block, a full item array and a pending gap. In the usual case while tokenizing, none of these apply, yet every token pays for the full routine. I'll have Emit call a new inline AppendToken with the same signature. That keeps the call sites the same and does not touch AddToken itself.

AppendToken hands off to AddToken when the current block is full, when FItems has no spare capacity, or when FGapStart != FGapEnd. Otherwise it builds the token in place with placement new. It sets the index, FIndex and FLinesSorted the same way AddToken does, which I still need to confirm against AddToken's body. A test should check that Index, Type, Content, LineNr and CharNr match AddToken's output. It should cover whitespace-run expansion and a list that crosses block boundaries.